The lifecycle test that uses 50,000 synthetic expired files is meant to show that unloading ends a running sweep partway through. Today its fake deletions return instantly, so the sweep can finish before the unloading thread ever runs. The test then does not exercise what it claims to. Fake deletions should behave more like real disk deletions.

In synthetic_cache_env, the deletion override blocks only on the first call. It sets the deleting promise and waits on unloading_begun. Every later call returns true immediately. Once unloading_begun is released, the sweeper can delete the remaining files of the 50,000 faster than the unloading thread gets scheduled. The test would pass without the stop path ever cutting a sweep short. This is probably also why the outcome varies with scheduling.

I will make each deletion sleep for a short, fixed time of 50 microseconds, as a disk would take, after the first-call gate. That requires including thread. I prefer this to adding more promise gates, because the test should check that unloading interrupts a sweep that is really in progress, not one pinned by lockstep handshakes. At 50,000 files the remaining deletions take seconds in total, so a sweep that did not stop would be clearly slow. I will update the class comment to say so. The assertions, presumably that far fewer than file_count deletions happen, still need a look to confirm they pin this down.